The Bible reader's passage label is being reworked into a separate title label inside the reader's header. The app shell test still looks up the old "reader-passage" label and reads it at once. It needs to check the new title and allow for the text arriving late, so resume behaviour stays covered.

The test resumes the Bible tab, waits for the navigator depth to reach 2, and then reads the text of the QLabel named "reader-passage" on the top page straight away. It expects the short name of the book with id "jhn" followed by " 3". The reader now shows the passage in a label named "reader-passage-title", probably as part of a richer header. The old lookup would return null and crash on the dereference, or read the wrong widget. I also can't be sure the title is filled in the same event cycle that pushes the page, since the reader probably loads or animates it.

So the test should first assert that the new label exists, turning a null pointer into a clean failure. Then it should wait with QTest::qWaitFor, up to 3000 ms as the depth wait already allows, for the text to match. On failure it should print the actual text. The back-navigation steps after that don't change.